The layout tree parser tests carry clutter. The infinite-ratio case is built by hand with a separate block of setup and assertions beside a table that already maps JSON text to the expected message. The lenient stored-tree test also checks something that is not what it is about. I want the non-finite ratio covered as an ordinary row in the fault table, the stray checks gone, and an unneeded include dropped. The suite should read as one list of inputs and messages, and each test should check only its own subject.

Right now EachFaultHasItsMessageAndTheFirstFailureStands runs a table of text cases through StrictMessage. After the loop it separately builds a JsonValue, adds a "ratio" member holding std::numeric_limits<double>::infinity(), calls ParseLayoutTree with an error string, and expects a null result with the split message. That is the only reason the file includes <limits>. The same fault can be written as JSON text, since a literal like 1e999 overflows a double. It then fits beside the other bad ratios (0.0799, 0.9201, the quoted "0.5") and expects split.

The risk is in how the JSON reader treats 1e999. If it turns it into infinity, the layout parser sees a non-finite ratio and reports split, which is what I want pinned down. If it instead rejects the number at the JSON level, StrictMessage would give some other message and the row would fail for the wrong reason. So I still need to check that the number parser accepts overflowing exponents. Once the row is in the table, the hand-built block and the <limits> include can both go. The final check that ParseLayoutTree with a null error pointer returns null on {"region": 16} stays.

In ReadsTheProgramsOwnTreesLenientlyButNeedsTheShapeOfATree, the EXPECT_FALSE(ValidateTree(tree)) is about validation, not about the lenient reader. The tree-equality check after reading already says what the reader produced. Validation of odd trees is probably covered by its own tests, so I will confirm that before dropping the check.